When the link to the server freezes or a call hangs, the window gives no live sign that anything is wrong. Rows only appear once a cycle ends. Today a hung call produces no row until it is aborted, and a run of failures reads only as a column of errors. Users want a line under the grid that says plainly when no answer has come for a while, and when an outage began and why. It also needs tests against the frozen-link proxy that pin this down.

The window now has a state line, a selectable QLabel under the grid, which the form refreshes every second from the outage watch. It also reads a call limit from the settings file, 30 seconds by default. The frozen-link tests in this file check that Stop cuts a hung call short within three seconds and that no row is logged for it. They never look at what the window tells the user while the call hangs. I want them to hold the new line to its wording, so the file needs QLabel, and I reach the line through form.StateLine().

In the existing Stop test, after the 2.5 s wait confirms that no row has been logged, I wait up to 1.5 s for the line to start with "No answer for ". That proves the hang shows up before any row does. The wait stays a qWaitFor and not a single check, because the line only refreshes on the one-second timer.

The new test sets the call limit to 2 seconds through cycle.SetCallLimitSeconds, starts, and freezes between cycles. It then waits up to 8 s for the aborted row. Its error must mention "the call was aborted", and its value must stay under 5000 ms, which covers the limit plus a grace. The line must then start with "Outage since ". The reason it carries must not leak the internal "Form1." prefix. Finally the test restores the proxy and stops, so the fixture tears down cleanly. The assertion messages print the line's text, so a failure shows what the user actually saw.